When the window is closed while a capture from a watcher server is still running, the close stops the capture but can return before the capture's end has been handled. The source's last blocks may not be decoded, the raw backup may not be closed, and its statistics file may be missing. A quit should leave the backup in the same finished state as a capture that ended on its own, and it should still start nothing new, such as a "Backup Cleaning" question. The wait must stay bounded, and this road needs test coverage next to the existing ones.

Today `FS::waitForCaptureEnd` serves events and calls `captureThread.wait(10)` until the capture thread stops running or `kCaptureEndWaitMs` passes. Its comment says a capture stopped by the close ends asynchronously. The loop's only condition, though, is that the thread is finished. The test `aQuitWhileTheCaptureEndsByItselfStartsNothing` covers only two rows: the 3 s time limit passes, or the server's board is lost. In both, the capture has already ended on its own before Yes is given in the "Closing" box, so the wait is never really exercised.

The gap is ordering. The capture thread queues its end to the GUI side before it finishes. If I wait for the thread alone, the loop can exit right after `isRunning()` turns false. That queued end may not have been delivered yet, and the close then returns with the last blocks undecoded, the backup still open and no statistics file. The `processEvents` call in the loop only helps if the loop runs one more time after the thread has finished.

The fix is to keep waiting while either the thread runs or `capturing` is still true. `capturing` is probably cleared by the code that serves the end, which closes the backup and writes the statistics. It is the flag that actually says the end has been handled, which the thread's state does not. I could instead call the end handling directly after joining the thread. That would duplicate the end path and risk running it twice when the queued event arrives later, so waiting on the existing flag is simpler. The `kCaptureEndWaitMs` bound stays, so a lost event cannot hang the close. I also need to check that every ending path clears `capturing`; otherwise the close would always wait out the full bound.

For the edge cases: if the capture already ended on its own, both conditions are false and the loop exits at once, so the existing rows behave as before. A quit that stops a still-running capture should show no end box of its own, only "Closing". It must also not raise the "Backup Cleaning" question.

In the test, the `bool boardLost` column becomes a string `ending` with rows "time limit", "board lost" and a new "quit". For "quit", `endText` is empty, meaning no end box is expected. Inside `whileHeld`, the quit row waits until `busFrames` reports counted frames so that real data exists, then answers Yes while the capture is still running. The other rows still wait for `fs.capturing` to drop. An `answered` flag replaces the old null check on `rawAtTheEnd`, since the quit row never records it. The header comment and the in-body comment describe the third road.

After the close, the test should check the following. One box is shown when `endText` is empty and two otherwise, with "Closing" last and the end's box first when there is one. `capturing` and `orvigilCard` are both cleared, and the thread is no longer running. The raw backup read at that moment is longer than 2 bytes and starts with byte 1. For self-ended rows it still equals what was read when the capture ended. `fip.xml` exists in the backups directory. That file check together with the raw contents in the quit row pins down that the end was served before the close returned.